The album image view and the crop preview each carry their own copy of the same picture-showing machinery. Each has its own zoom, rotation, offsets and zoomed size. Each does its own panning arithmetic, its own banded painting setup and its own decoding-percent choice. The two copies can drift apart, and every fix has to be made twice. The image view should share one common picture-drawing base with the crop preview, with no change in what the user sees or how panning behaves.

Today CAlbImgView derives from QWidget and keeps zoomPercent, turn, offsetX, offsetY and zoomed as loose members. Panning goes through ImageZoom::PannedOffset on each axis, comparing zoomed width and height against width() and height(). stylusDown refuses to start a pan when the zoomed picture fits inside the window on both axes. mouseMoveEvent zeroes the step on any axis whose offset is negative. The crop preview repeats much of this: client size, decode options and band painting helpers. I am moving both onto a shared PictureCanvas base. It owns a placement object `place` holding zoom, offsets and the zoomed size. That object can answer whether the picture overflows a given client size, and it can pan itself, reporting whether anything moved. The base also provides clientSize().

In this file, the stylus check becomes `place.overflows(clientSize())`. The move handler reads `place.offsetX` and `place.offsetY`. panBy hands the clamping to `place.panBy` and keeps its rule of repainting only when something moved or `always` is set. The wheel handler's wider and taller tests read `place.zoomed`. The image_zoom include can then go. overflows must keep exactly the old "either axis larger than the window" meaning, and place.panBy must clamp the way PannedOffset did. Tests should pin both of these: no pan starts when the picture fits exactly, panning stops at the edges, an axis with a negative offset does not move, and panBy returns false at a limit so no repaint is asked for. The header, paintPicture and zoom() need the matching change, and other users of offsetX and zoomPercent still need a look.